Barrel cams can't get a cutter path today. `--toolpath` only traces a disk cam's outline in its plane, so there is no way to machine a barrel's groove. Users want a four-axis (X A Z) groove path from `--toolpath`, with a choice of step-down depth and starting X.

The program should refuse cases that can't be machined, with clear English and Japanese messages:
- folding walls,
- a cutter that is not as wide as the groove,
- a bore that reaches into the groove.

The notice table already covers the barrel's folded-wall warning. It has nothing for the new refusals that four-axis barrel machining brings. I'm adding four codes, next to the existing barrel ones and before NOT_OF_CAM_KIND, each with an English and a Japanese entry:
- One says the walls fold, so no file is written. It carries no values and points to the warnings.
- One says the cutter radius is not h = RF + clearance / 2. It reports the value given (index 0) and the required h (index 1), and explains why: a smaller cutter cannot reach both walls from the pitch line, and a larger one cuts into them.
- One covers --step-down or --x-start given without --toolpath.
- One covers a bore that leaves less than 1 mm below the groove floor. It reports the diameter given and the largest allowed.

The value order must match the enum comments, given value first and limit second, so the messages read "got X".

The option parser needs the "alone" check. Disk collection should answer a stray --step-down or --x-start with NOT_OF_CAM_KIND rather than ignoring it. Tests should cover each refusal's text and status, and check that the barrel path replays correctly and the development's walls match their closed form.